Today the serial port tells the link of every received byte on its own, so a reply the link already expects wakes the event loop once per byte. When the link knows how many bytes of a frame are still due, the port should announce them together once they can all have arrived at line speed. No byte may be lost if the frame comes up short, and normal delivery should resume afterwards.

ComPort connects QSerialPort's readyRead to notifyWaiting, and QSerialPort reads and announces each byte as it arrives. A due reply therefore costs one wake-up per byte. I plan to add awaitBytes(count) to SerialIo so the link can say what is still due. For ComPort, I'd switch off QSerialPort's own read QSocketNotifier, its direct child, and keep it in a QPointer. A precise single-shot timer then runs for count bytes at about 1.04 ms each, rounded up plus a millisecond and capped at 100 ms, well short of the link's 200 ms gap between bytes. Merely coalescing readyRead signals would not help, because each byte would still wake the loop. The hold does nothing for fewer than 2 bytes, while already holding, or when the port is closed. Where no notifier exists, outside Unix, bytes keep coming one by one. endHold must also run on close and in the destructor.

The test uses the slave pty: one byte in, then awaitBytes(75) (78 ms at 9600 baud), then only three more bytes, with 10 ms between two of the writes. All four bytes must arrive in order, no sooner than 78 ms, and the next byte must then arrive without delay.